The main window's menus (文件, 设置, 帮助) cannot be reached from the keyboard. Their items carry no access keys. Pressing F10, or pressing and releasing Alt by itself, does nothing on X11, even though desktop users expect either key to open the first menu. From there the arrow keys should move through the menus, and the same key should close an open menu and leave the focus where it was. Alt pressed together with another key, or followed by a mouse click, must not open a menu. Without this, keyboard-only users cannot reach the commands at all.

At present createMainMenus fills the QMenuBar with the three menus and returns the mode items, and that is all it does. None of the items has an access key, so there is no Alt+letter shortcut, and nothing handles F10. QMenuBar does have its own Alt handling, but it waits for an Alt press whose event already carries the Alt modifier. X11 does not send that, so on that platform the bar never reacts to a lone Alt. That gap is the whole cause, and adding access keys to the Chinese captions is not what is being asked for.

My plan is a small QObject that the bar owns, installed as an application-wide event filter. A filter on the bar alone would not work, because the keys go to whichever widget has focus, or to an open popup menu. The filter reacts to KeyPress and KeyRelease. It also treats MouseButtonPress and WindowDeactivate as things that cancel a pending Alt. Each key event is checked with a concernsBar test: the watched object must be a widget, the bar must be visible, and the widget's window must be either the bar's window or one of the bar's own QMenus, meaning a menu whose parentWidget is the bar. Because of that check, dialogs and other windows keep their keys.

An event filter on the application sees the same key once for every widget it passes through, so the Alt tracking has to cope with that. On an Alt press that is not an auto-repeat, and only when no lone Alt is already pending, I set m_altAlone. At that same moment I record whether one of the bar's menus is open, because the menu may already close on the press, and the release would then wrongly open it again. Any other key press clears m_altAlone. On the Alt release, if the flag still holds, I either close the open menu or open the first one, based on the state recorded at the press, and I consume the event.

F10 with no modifiers other than the keypad modifier works the same way, using the live state: close the open menu if there is one, otherwise open the first. The opening step is m_bar->setActiveAction on the first action. It only runs when the bar's window is the active window, so a filter firing late cannot pop up a menu over some other window. Closing calls close() on the active popup and leaves focus alone, so focus should come back to the widget that had it. Once a menu is open, arrow keys and Escape go on through QMenu's normal handling. I also want the header comment on createMainMenus to say that F10 and a lone Alt open the menus.

For tests, I want one data-driven case with one row for F10 and one for Alt alone. Each row checks the following. The key opens menu_file. Right moves to menu_seeting. The same key closes everything, and the focus widget is the one from before. Pressing again reopens menu_file, and Escape closes it. A second test should show that Alt combined with another key, or Alt followed by a mouse press, leaves no popup open. Since keyboard reach is the theme of this work, I am also reworking the main window and chooser tab-order tests so they follow the layout in reading order, forwards and backwards.